The view server only knows each object's box, so the browser view can show a scene as boxes but never as the shapes in the glTF file. It should also hand out the scene's meshes so the page can draw real triangles. Each mesh should be sent once, however many objects use it, and each object should say which mesh it uses. Triangles from indexed, plain and strip primitives should all be drawn, and lines left out. These requests must need the session token like the others. Without this, the view is not much use for checking an alignment by eye.

Today the view process prints an address carrying a token and serves JSON under /api, including /api/state with the scene's objects. The existing tests check that requests without the X-Kestrum-Token header are refused with 403, and that refused requests change nothing. There is no geometry anywhere in what it serves, so the page can only draw each object as its box. The new reader in the other files, ReadGltfMeshes, returns meshes with positions and indices, a count of left-out meshes, and meshOfObject. That gives the server what it needs. What is missing is serving it and a test that fixes the contract.

I want each glTF mesh sent once and the objects to point at it by index, not one triangle list per object in world space. Objects B and A in my scene share mesh 0 and differ only by translation. Sending it per object would repeat the bytes for every instance, and the page already has each object's placement. So /api/state gains a "mesh" field on each object, and it is null when the node has no mesh, like "Empty". It is also probably null when the mesh was left out under the byte budget, since the reader test shows those nodes keep only their boxes. One index request lists each mesh's source, vertex and triangle counts, plus skippedPrimitives and leftOutMeshes. The page can then tell the user what it is not drawing. Each mesh then comes from its own request as raw octet-stream: float positions followed by uint32 triangle indices. JSON number arrays would be far larger and slower to parse for real models.

The primitive modes need care. Mode 4, written explicitly or by default, gives triangles whether it has indices or not. A non-indexed primitive with four vertices yields one triangle, and the leftover vertex is dropped. Mode 5, a strip, must flip every second triangle so that strip 0 1 2 3 becomes 0 1 2 and then 2 1 3, both facing the same way. Lines, mode 1, are skipped and counted. In my test scene all three primitives of mesh 0 point at the same POSITION accessor, and the expected answer is four vertices. So the reader probably shares positions per accessor rather than copying them per primitive, and the test should hold it to that.

The edge cases are these. A mesh index past the end should answer 404, not crash or return an empty body. Both new routes must refuse a request without the token. And the fuzzer in the other file checks that every index names a vertex of its own mesh and that there is one mesh entry per object. Out-of-range indices in a hostile file therefore have to be rejected or clamped by the reader, not passed to the page.

The test builds a small scene by hand: a 60-byte buffer of 48 bytes of four corners and 12 bytes of 16-bit indices. That keeps the expected output exact and shows the 16-bit indices being widened to 32 bits. It needs <cstring> for memcmp and memcpy and <map> to collect each object's mesh by name.

It should pin the 403s on both routes, the exact index JSON, the object-to-mesh mapping including null, and the content type. It should also pin the body size as positions plus twelve uint32s, the positions byte for byte, and the triangle order with the turned strip. Finally it should check the 404 for mesh 2, then stop the process cleanly.